Several headers in the tree do not follow the project's agreed formatting. In this Bluetooth anchor ("vorrel") interface header, many function declarations run past the column limit the rest of the code respects, and their parameters are wrapped inconsistently from one declaration to the next. Other headers have the same drift: four-space indentation, trailing comments aligned in different ways, and lines split that would fit on one line. I would like all of this brought into line with the style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The header declares the whole anchor command interface. There is the device-information setter, the callback registry (add, look up, clear, tick), about thirty request functions, and the outbound notification senders. Each request takes a destination address, sometimes a target or a value, and then a callback and its parameter. Nothing in the header is wrong in meaning. The trouble is layout. Declarations such as U_BLUETOOTH_VORREL_nSetDeviceInfo, nLookupCallback, nGetVorrelMode, nNotifyVorrelMode, nGetVorrelState, nGetVorrelDepth, nGetVorrelLeds, nCycleVorrelLeds, nGetAccessoryPower, nSetVorrelDesignation, nGetDeviceInfo, nStartSwUpdate, nDisconnectPort, nSendAuthenticationCommand and nSendVorrelDepthNotification each have a line longer than the others. They also break in places the formatter would not choose.

The cause is that these lines were written, or last reflowed, under a wider limit than the one now in use. Many neighbouring declarations, such as nDeployVorrel, nRetractVorrel and nReverseVorrelDesignation, already sit inside the limit. The fix is to rerun the project's formatter, probably clang-format with the repository configuration, over the affected headers. Hand-editing is the wrong tool here. Hand wrapping is exactly what produced the drift, and the formatter's output is reproducible, so a CI check can enforce it.

I considered raising the limit so the long lines pass as they are. That is the wrong direction. Other headers are moving the other way too. The version module rejoins a line and a one-line function body because they now fit. The enum and struct comments lose their extra padding, down to two spaces before the comment on the longest line of each aligned run. The buffered I/O header moves from four-space to two-space indentation. All of this points to one limit and one style applied across the tree, not a per-file exception. The parameter-mask initialisers in the message header are wrapped onto a continuation line for the same reason.

Since this is whitespace only, the edge cases are about preserving content. Every declaration must keep its parameter order, types and names. nStartSwUpdate and nSendAuthenticationCommand are the ones to watch, because numBytes, and key and challenge, sit before pParam, unlike the usual callback-then-parameter order. They must stay there. The doc comments above the groups stay untouched. Text inside a comment, such as the note that names are cut at 32 characters and serial numbers at 16, is not reflowed. The VORREL_TIMEOUT_TICKS constant and the 20-tick remark in the lookup comment remain as they are. In the version module, the continuation indentation of the ternary after the joined line probably looks odd. I will leave it as the formatter emits it rather than fight the tool.

Nothing else has to change in the source. The implementation files that define these functions probably have matching signatures that may also exceed the limit. They still need a look and the same formatter run, so declarations and definitions read alike. If a formatter check runs in CI, it should cover headers as well as sources, so this drift cannot come back.

To test this, the build must compile with no new warnings. Running the formatter a second time over these files must produce no changes, which shows the output is stable. A comparison that ignores whitespace between the old and new headers should come out empty. That proves no declaration, enum value or struct field changed. The existing unit tests for the callback registry and the request functions should pass as before, because nothing they exercise has changed.